Exports often mark cells that have no value with numbers like -999.25, -999, -999.99 or 1e20. Today these are read as ordinary values. One such cell stretches a property's range a hundredfold, so every real cell gets the same colour. In code properties, the marker is reported as a stray non-whole code. The markers should instead be read as "no value". They should stay out of the range, the codes and the code shares, and the cells should show as undefined. The log should say how many cells held each marker, in English and Russian. A marker that the file's header declares should count too. Users should be able to edit the list of markers.

Right now a property loader reads every number as a value. In the plausibility test, -999 in PORO counts as a value outside 0 to 1, and the orange line quotes a range "from -999 to 1.5". In the lithology test, -999.99 is counted with the true decimals, giving "4 cells hold values that are not whole codes". Both tests treat a sentinel as data. In a real export that is exactly what breaks the colour ramp: one cell of -999.25 puts min so far down that the real porosities crowd into one colour.

There is no concept of "no value" at load time. So I plan a list of markers. It holds a standard set (-999.25, -999, -999.99, 1e20 and the like), plus any value the file declares in its header, plus whatever the user edits. Cells that match get a no-value sentinel that isNoValue recognises. I keep those cells in place rather than dropping them, so that values stay aligned with the cells. I also count them in undefinedCount on the Property. min, max and lowLimit are computed over the remaining values only. A threshold such as "anything below -900" is tempting, but it would swallow legitimate negative values, and it would miss 1e20. Exact markers are more honest. Making the list editable lets someone whose data really contains -999 get it back. That is what the UndefinedMarkers({1e20}) case checks: with -999.25 off the list, min becomes -999.25 and only the 1e20 cell is undefined.

For code properties, a marked cell gets kUndefinedCode. It is left out of distinctCodes and out of codePercent. In the facies case, that gives codes {1,2,3} with shares 25, 12.5 and 12.5 over the eight cells, and four undefined cells. The header declaration needs care. I will recognise the common wordings ("Undefined value:", "nodata", "NODATA_value", "NULL VALUE IS", "Missing value =") case-insensitively, with Fortran exponents like 1.0D+30. A comment with no number ("-- null", "Generated : Petrel") declares nothing. I will also reject "undefined cells are 0", whose number is no marker. A declaration applies only to the header before the property at the given offset. A comment after the first property's values belongs to the next one, not to the first.

Parsing the deck has to keep repeat counts working, so that 2*-999.25 marks two cells, and it has to read D exponents. The log gets one line per marker with its cell count, ordered as in the expected output. The number is printed in its own short form rather than as read, so 1.0D+20 shows as "1e+20". The Russian line needs the right plural forms ("в 1 ячейке", "в 2 ячейках"). Large counts should be grouped with spaces, "1 204", so groupedCount is worth a direct test. The user's list parser accepts blanks or ";" as separators and "," as a decimal point, drops duplicates, and names the first word that is not a number. Its text form must round-trip the standard list.

Elsewhere, the colouring probably has to paint kNoValue grey whatever the filter. The snapshot run should report the marked cells. The existing tests have to move: the plausibility case switches to -9.5 so that it still exercises an out-of-range value that is not a marker. The lithology expectation splits into 3 stray decimals plus a line for the -999.99 cell.

The tests should pin down the following: the undefined count; the values kept at their positions; min, max and lowLimit ignoring markers; the exact log lines in both languages; declared markers in codes; the cases that declare nothing; the scope of a declaration; and the parsing of the marker list, including the bad word.